Building a filter image from a large opaque picture, such as a camera photo of tens of megabytes, converts it to premultiplied pixels on one thread. Every filter chain starts with the other threads idle while that happens. The opaque case should use all the filters' threads and give the same pixels and picture properties as before.

Today FilterImage keeps a premultiplied image as it is and passes anything else to convertToFormat(Format_ARGB32_Premultiplied), which runs on a single thread. For Format_RGB32 the only work is setting each pixel's alpha byte to 0xff, so I can split the rows with kernels::forEachBand into a buffer from kernels::newPixels and OR in 0xff000000. I'm not writing a general parallel converter: the other formats need real premultiplication or palette lookups, and Qt already handles those. If newPixels returns a null image, I fall back to the Qt conversion.

A hand-made copy loses what convertToFormat would carry over. So I copy the dots per meter, device pixel ratio, offset, colour space and text keys onto the result, which needs QColorSpace included. Rows are addressed by bytesPerLine on both sides, so padding doesn't matter. The test should add an opaque RGB32 case to the existing table and check that it becomes qRgba(10, 20, 30, 255) at its origin.